The Postgres connection throws away its kept read answers at the end of every transaction. The next transaction then pays server round trips for the same reads, even when no one has committed in between. Kept answers should survive between transactions as long as the data has not moved, and be dropped as soon as any client commits.

Today EndTransaction does double duty. It runs at begin (from BeginImmediate and BeginDeferred) and at end (from Commit and EndRead). Each time, it resets the writer flags and m_versionsKnown, and it clears m_kept. So a cache of answers never outlives one transaction.

The data counter moves on every commit. I can therefore stamp the kept answers with the version they hold at, and check that stamp against the counter the next transaction reads. To do that, the begin-side reset has to split off into its own StartTransaction, which must not clear. EndTransaction takes the version to keep at, or -1 to forget. VersionAfter works that version out. It gives -1 when the transaction broke or changed the layout. It gives the read counter, plus one if the transaction wrote, since its own bump follows the value it read under the writer lock. If the counters were never read, it keeps the old stamp unless the transaction wrote.

ReadVersions then clears m_kept on a mismatch. Commit has to forget everything if the COMMIT itself throws.

The test should check two things on both connections. A repeated read costs no round trip. A commit from either client shows the new value.